The header-legibility check lets some clipped grids through. When a grid is a little too narrow, or when a vertical scroll bar takes up the room, its last column or row ends past the edge of the view. The check ignores any cell that runs out of the view, so these screens pass even though the user cannot read the last cell. This case should be reported.

Today, in VerifierEntete, each header cell whose span runs past the view's edge (a < 0 or b > longueur) is skipped. The idea is that the user reaches it by scrolling. That holds for a cell in the middle of a long header. It does not hold when the cell is the last visible section. Then nothing lies beyond it to scroll towards, and its tail sits under the scroll bar or past the grid's edge. This is how windows such as Globa with more rows than fit, or Effectifs with its scroll bar and classg with widened row headers, can hide their last column without being flagged.

So I keep the early-start case (a < 0) as a skip. When b > longueur, I check whether every section after s2 is hidden or has zero size. If so, the cell is really the last one, and I report a defect naming the cell, its abbreviated text, and how many of its pixels fall outside the view. If not, I still skip it. I move the empty-text check ahead of this, so blank cells never report. The rectangle mapping now happens only for cells that fit. The new test case for Globa with 8 groups, which has more rows than the window shows, should show that a vertical scroll bar no longer hides the last column. The existing screens should stay clean once their widths account for the row headers and the scroll bar.